When the main window is hidden in the system tray and the tray (or the status notifier watcher) goes away, the window stays hidden with nothing left to click. The app becomes unreachable. Instead, it should come back as a minimised window with its taskbar entry.

Right now TryAddTrayIcon adds the icon once. Under "/autorun" it retries on m_TrayTimer every m_nTrayRetryMs, up to kTrayTries times. After that, nothing checks whether the tray that took the icon is still alive. If the tray process dies while the frame is hidden, the user has no way back. Neither backend reports this today. The wxTaskBarIcon one can ask IsAvailable(), and the AppIndicator one can listen for its connection-changed signal. So CTrayIcon needs an IsHostPresent query. I poll it from a second timer, m_TrayWatchTimer, which reuses the retry interval so tests can shorten it. I declare CheckTrayHost and the timer member here and update the interval comment to match.

CheckTrayHost should do nothing while exiting, while the window is shown, when no icon was added, or while the tray host is still present. Otherwise it clears m_bAutorun, shows the window and iconizes it. RemoveTrayIcon and Exit must stop the watch timer as well. The test hides the frame to the tray, kills the tray process, and waits until the window is shown and iconized.